The settings and options records still use PascalCase field names such as Options, Verbose, IgnoreList, NotifyList and ConnectionEntry. The server's action methods are also named after the buttons that once triggered them, ConnectBtnClick and DisconnectBtnClick. That clashes with the snake_case member style used everywhere else and makes command code read like UI event handlers. I want the fields in snake_case and the connect/disconnect entry points named for what they do. Behaviour must not change, and the command processor and tests should follow the new names so everything builds.

The command processor reaches into server_.settings() constantly. It reads Verbose to decide whether a line without a leading '/' or '?' is an error. It reads Options for the ignore, protect, auto-op and notify lists and their enable flags. It reads Profile and Options for /save, and writes ConnectionEntry for /server. It also calls ConnectBtnClick and DisconnectBtnClick on the session. With the options record moving to snake_case members (private_notice_dest, ignore_list, enable_auto_op and so on), every one of these call sites breaks until it follows the new names.

The cause is plain naming debt. The record fields mirror the old option labels, and the connect and disconnect methods are named after widget clicks. ConnectBtnClick is especially misleading: CmdServer calls it twice, first to cancel a pending reconnect if reconnect_pending() is true, then to start a fresh attempt. It is really a toggle, connect when idle and cancel when an attempt is waiting, so ConnectOrCancel says what it does. DisconnectBtnClick just takes an optional quit message from the user, so UserDisconnect fits. I could keep the old names as forwarding aliases, but that leaves two spellings alive indefinitely. Every caller is inside the project, so a straight rename is simpler.

In this file the work is mechanical but touches several commands. CmdEntryList picks a list pointer and an enabled flag by command id: ignore by default, protect for kCmdProtect, auto-op for kCmdAutoOp. That mapping must survive exactly, only with ignore_list/ignore_enabled, protect_list/enable_protect and auto_op_list/enable_auto_op. The inconsistent enable prefixes are kept rather than "fixed", because that would be a separate decision. CmdNotify passes enable_notify and notify_list to EditEntryList and BuildIsonLine. CmdSave passes profile and options to config::RunSaveCommand. CmdSet builds its SetContext from options and verbose, snapshots options before running, and passes the snapshot to ApplyOptionsChange. CmdQuit and CmdServer move to the new method names with the same arguments and the same order of calls.

Edge cases are about not changing semantics by accident. CmdQuit still turns an empty quit text into nullopt. CmdServer still defaults ports to 6667, disconnects with "Changing servers", and calls ConnectOrCancel once more beforehand only when a reconnect is pending. The ServerInput check still rejects lines that start with neither '/' nor '?' unless verbose is set. I keep the Thai error text and the rest of the message untouched.

Other places need the same renames. The struct definition gets snake_case members. The INI key table keeps its on-disk key names like "PrivNoticeDest" and "ScrollBufSz", so saved profiles stay compatible; only the member pointers change. The session class needs its methods renamed, and every other user of settings() or these methods probably needs updating too. The compiler will find them all, since there are no aliases. Dispatcher and config code reading options is likely affected and still needs a look.

Tests should pin down that behaviour is unchanged under the new names. /ignore with mask type 4 should store "bob!*@*" in ignore_list and set ignore_enabled. /autoop with an invalid mode 9 should leave auto_op_list empty. /notify editing should produce the expected notify_list order and set enable_notify. The option-table round trip should still write the old INI key names and default values, which is how I confirm persistence didn't shift.